The player's interleave test covers drift, zigzag, jitter, steps for good, joined pieces and long gaps, but not a single tag stamped wrongly among good ones, a picture whose composition time lies far from its decode time, or H.264 files with B-frames. Real muxers produce all of these. We want the same promise to hold for them and be tested: the sound heard whole and in order, the pictures shown by a clock that never runs back, playback ending in real time, and one bad stamp costing only its own tag. The file's opening description should say so too.

Today every case in the `cases` table builds a Sorenson file. `stamps_stepping` already has a `one_tag` flag that moves only the first tag of each chosen stream, but no case sets it, so every step the table checks lasts for good. No case can reach a composition time at all, because Sorenson tags have none. The rules I want checked are already stated: the sound plays back to back as decoded, and the clock never runs back. I want them held against one stray stamp and one stray composition time as well.

Most of the new cases only need new rows in the existing table. The one-tag variants are a sound tag at 5 s stamped 5 s early, the same tag stamped 5 s late, and a picture tag stamped 3 s late. I also add a step 0.5 s back at 4 s on both streams, and one picture of a one-per-second slide show stamped two hours on, using `two_hours_ms`. Two more rows sit near thresholds the older cases do not test: jitter of 40 ms instead of 20 ms, and a gap in the sound of only 150 ms, from 5 to 5.15 s, next to the existing 15 s gap. A separate test for each would repeat the file-building and play-checking body, so extending the table is better.

The B-frame case needs something the table cannot express yet, which is the coding of the file's pictures. I add a codec field at the end of `Interleave_Case`, with Sorenson as its default. Because the field is last, the aggregate initializers of all the existing rows still compile and keep their meaning. The test body copies the field into the layout alongside the gap fields before `make_file` runs. The new B-frame row uses the rewrite from the FLV tag helpers that moves the composition time of the first inter picture at or after 3 s by 600 000 ms. I choose an inter picture rather than a key picture so the stream stays decodable from each key. The 600 s shift must fit within the 24 signed bits the tag holds, and it does.

Other parts have to be ready for this, and I still need to check them. The numbered-file maker must write H.264 with fixed keys and three B-frames between the other pictures when the layout asks for it. The picture numbers must be readable from that output in display order. The clock readings now also record stands of the clock, and whether this test should assert on a long stand is probably worth deciding once the new cases run. I also rewrite the file's header comment so it names the off-by-one-tag and composition-time cases and the promise that a single off stamp costs only its own tag.

With the new rows, the test itself, `SoundIsHeardWholeAndPicturesFollowItToTheEnd`, should pin down the following. A single early or late sound tag does not shift or cut the rest of the sound. A late picture tag does not hold back the pictures after it. The two-hour picture in the slide show does not stall the play or push its end out. A composition time 600 s out neither breaks the order of the pictures nor sends the clock backwards.